The tests wait for child processes, signals and background sorts with fixed timeouts, such as 60000 ms. On a slow or heavily loaded machine, or under instrumented builds, these waits can run out before the work finishes, and the tests fail spuriously. The waits should stretch to the environment's pace, so slow runs still pass without loosening the timeouts on fast machines.

In this result table test file there are two hard-coded waits. aColumnTheRowWasReadWithoutStopsAtOnce gives a re-launched copy of the test binary 60000 ms in waitForFinished before it checks for a crash or a non-zero exit. listSortedByACaptionIsInTheDatabaseOrder waits up to 60000 ms on the sortFinished spy. Both limits are constant literals, so a slow builder can time out here even though nothing is wrong. I'll route both through a shared helper, pacedMs, from a new testpace.h header. It scales a base timeout by a pace factor that the environment probably sets. I'm doing this instead of simply raising the literals, because larger constants would slow down real failures everywhere and still might not be enough under heavy instrumentation.

The same helper goes into the other test files that use waitForFinished, spy waits and QTRY_*_WITH_TIMEOUT, so the scaling stays consistent. The assertions after each wait stay the same, and only the limits change. The helper should return the base value unchanged when no pace is configured. A check of its scaling, including a missing or invalid setting, is worth adding.